The operator-store and settings types (OperatorStore, OperatorRecord, TIndicatorSettings, WorkbookVariant and the like) are to live in the paramconfig namespace. The widget headers that use them, the operator details box among them, still name them unqualified. Those headers must refer to the namespaced types so that the UI code still builds against them.

Today OperatorDetailsBox takes a const OperatorStore& in its constructor. It shows an OperatorRecord through showOperator, returns one from enteredOperator, and keeps an OperatorStore member, all unqualified. Once these types are moved into paramconfig, those names no longer resolve from the global namespace. I fully qualify them as paramconfig::OperatorStore and paramconfig::OperatorRecord. I don't use a using-directive, because in a header it would pull the whole namespace into every file that includes it. The widget classes themselves stay global. Behaviour does not change: the member still holds a copy of the store, and the comments still hold.

The same edit goes into LockoutPolicyBox and the operators window. There, OperatorListModel's forward declaration also has to move inside namespace paramconfig, or it would declare a different, global class. The filter helpers (CharacterTest, FieldState), the save flows and the system configuration forms change the same way. I still need to check that the .cpp files define these members with the qualified signatures. No new test is needed: a clean build and the existing operator tests confirm it.